The tests' program cannot show the update path that starts a downloaded installer. Only an installer whose signature verifies against the release key is ever started, and that key's private half signs only real releases. The tests need a way to run the program against a key of their own, while the shipped program stays bound to the release key.

Today `RunKoerszicht` takes the application and an optional `alertTap` that hears every trend-line alert. The updater setup takes its key straight from `Update::ReleaseKey`. Nothing from the caller can change that key, so the tests' program has no way to have a test-signed installer accepted. I could add a second defaulted parameter, but the list of things the tests adjust is growing. So I am grouping them into one options struct: the alert tap, plus an installer key that defaults to `Update::ReleaseKey`. A default-constructed struct then means exactly the shipped behaviour. Inside the function, the tap is moved out of the options into `DesktopAlerts`, and `setup.key` reads the options' key.

The header has to include the installer-signature header for the key type. The tests' `main` builds the options, fills the tap from its existing environment variable, and reads the key as hexadecimal from a new one. A value that is not exactly twice the key's byte length, or not clean hex, should stop the program with an error rather than run with a half-filled key. A test should pin down that a run given a test key starts an installer signed with that key.